The Portuguese text normalizer reads times, money and fractions symbol by symbol. "12h30" becomes "doze agá trinta", and money amounts and fractions are also read badly. It ignores noun gender ("2 horas", "1.000 bolas"), does not group digits written with a space, and mishandles quotation marks and dashes. The wanted behaviour is natural spoken Portuguese for these cases, because this is text read aloud to learners.

Right now the normalizer expands each token on its own. "12h30" gives the number, the letter name "agá", then the number again. "1.000 bolas" gives "mil", then two spaces, then the noun, because the number's own trailing space stays before the text's space. None of this is wrong as string processing, but it sounds robotic. Times should read "doze horas e trinta minutos", "R$ 3,95" as reais and centavos, "1/2" and "3/4" as "um meio" and "três quartos". Gender agreement also has to reach "duas horas". A space used as a thousands separator in "1 000" should give "mil". Straight quotes and em dashes should turn into pause commas, and curly quotes should turn into spaces.

I plan a teacher-text stage that recognises these patterns before the generic digit expansion runs. It has to stay narrow. "1.000 livros" keeps the old double-spaced output, so only inputs the stage matches (here, a feminine noun) change, and existing cases like "12-5=7" and the long digit run keep their output. The test table should pin down every new pattern and also the unchanged masculine case, so the stage cannot over-match.